When the fuzz targets run, kestrix's messages (warnings, "Stack overflow." and the like) still go to standard error. No target ever reads them, and a hostile input can make a parser repeat one message thousands of times, which wastes time and buries the fuzzer's own output. Fuzzing should throw away kestrix's messages for each input. Brindle's own prints may still go to stderr.

In the harness today, begin_input builds a fresh kestrix_context for each input, moves into the work directory and confines the program. Nothing tells that context where to report, so it keeps its default sink, standard error. The only defence against floods is in LLVMFuzzerInitialize: stderr gets a 64 KiB buffer there, because an unbuffered stream into /dev/null costs a system call per message. Now that the context can take a sink of its own through report_to, and passes it on to the stack and to font loading, the clean fix is to hand it one that discards everything. Redirecting or closing stderr would be the wrong tool. It would also silence brindle and libFuzzer, and it would still pay the cost of formatting every message.

So I'll add dropped_messages(), which returns a function-local static discarded_messages, and call report_to with it right after the context is made. The table-building helper that builds font_object by hand has to point its messages at that same sink. The stderr buffering stays, because brindle still prints its own messages, and its comment should say so. A test should check that an input which overflows the stack, or repeats a cmap duplicate warning, writes nothing to stderr.